The simulated engine has no notion of end of manufacturing and no fuses. Committing 1 to /home/mca/eom changes nothing: later file writes and commits still succeed. Fuse reads under /fpf and the fuse-commit message get no proper answers. Host tools that close manufacturing and burn fuses therefore cannot be exercised against the simulator. Once the mode-done byte is committed, the engine's files should refuse writes and commits but still answer reads. Fuses should read back only after they are burnt, burn once, persist across restarts, and offer board-level fault keys for commits and read widths.

Today EngineFiles stages writes and commits them to host files with no closing state. /home/mca/eom is just another known file. The fuse-commit command, group 0x0A command 0x06, falls through to the bad-parameter default. A read of an /fpf path is probably refused as not found, since those paths are not among the known files. I want end of manufacturing to follow from what is on disk: EndOfManufacturing reads the committed host file and checks whether its first byte is 1. Keeping it derived rather than held as a flag means a staged but uncommitted write does not count. It also means a test, or a board image, can close manufacturing just by writing that file, and a reopened EngineFiles agrees with the old one for free.

The gate sits in two places. Write returns 22 (kNoPermission) as soon as manufacturing has ended. Commit returns 10 (kLockedAfterEom), but only after the commit fault status check, so an injected fault still wins. Read is left alone, because tools need to confirm the state after closing it. There is a side effect. The existing reset test commits a 1 to /home/mca/eom, and from now on that would close the files partway through the test. I move that test to /home/pmt/pmt_en, which exercises the same reset and drop-staged path without tripping the lock.

Fuses get their own object, reached through files.fuses(). EngineFiles::Open finishes by opening it under the same root, so burnt state survives a restart. Handle sends fuse-commit messages to it, passing in the end-of-manufacturing state. It also routes reads whose path starts with the fuse prefix there, before the known-files check. Only reads are routed, so setting a fuse through a file write stays impossible.

The fuse behaviour the tests must pin down is as follows. A fuse that is not burnt answers 15 with an 8-byte reply that carries no fuse data. An unknown fuse answers 3. A fuse commit before end of manufacturing answers 20. Once manufacturing has ended, only bits 0-3 of the code byte count, so 0x10 acts as 0. Code 0 burns every fuse except VyrEnabled, and code 1 burns that one. A code that isn't valid, such as 7, is a bad parameter. Repeating a burn answers 19, and so does code 15 once everything is burnt.

A burnt read replies with a 32-bit bit count, the smaller of the bits asked for and the fuse's width, followed by its bytes. For SbPolicies, asking for 4 bits gives 4 and both data bytes, and asking for 256 gives 16. OemCred carries 32 bytes. A fresh EngineFiles opened on the same root must see VyrEnabled and VexilHash as burnt.

For faults, a commit fault status must be returned instead of burning anything, and clearing it lets the real burn go through. A read-bits fault must replace the claimed count, so 4000 comes back as A0 0F 00 00, while the data stays the fuse's own. The board part has to range-check and wire the two new engine keys, fpf_commit_status and fault_fpf_bits, into these setters. Engine::Restart probably needs to latch the ended manufacturing mode, so the firmware status words reflect it. That still needs a look in the engine code.